When a workbook states in its zip headers that a worksheet part is tiny or empty, the reader sizes its read buffer from that stated size. A real part may still be large, and it then gets fed through a buffer of a byte or so per read, which makes loading very slow. A file whose stated sizes are forged or wrong should load as fast as an honest one.

Today Archive::read sizes its read chunk from zip_stat_index. When the archive states a size, the chunk becomes that size plus one, capped at kChunk (256 KiB). The intent is that a small part gets no more buffer than it needs. But the stated size is only the writer's word, and libzip does not hold the part to it. A sheet stated as 0 bytes gets a 1-byte chunk, so a large worksheet is fed to the XML parser one byte per read call. Each call carries fixed overhead, and the load slows down badly. I keep the size-based trim and add a floor: I clamp stat.size + 1 between a new kMinChunk of 16 KiB and kChunk. A buffer of that size costs little even for a truly tiny part, and it bounds how small the reads can get. Ignoring the stated size entirely would also work, but then every tiny part would allocate the full 256 KiB.

A stated size above kChunk still caps at kChunk, as before. If the size is not valid, the chunk stays at kChunk. The comment should say why the floor exists. For testing, the benchmark should take our 100,000-row workbook, zero the worksheet size fields in both the central-directory header and the local header, and check that it loads about as fast as the unmodified file.